The office helper's range-values reply is trusted too far. A jagged reply with many rows and one very wide row gets padded to rows times the widest row, so one short line can demand billions of cells. Decoding should refuse values that go beyond the range that was asked for. The fuzz check should hold decoding to that same bound.

Today DecodeRangeValues takes only the JSON result. It accepts any array of arrays of cells and pads every row to the widest one. The fuzz harness calls it the same way and checks only that all rows end up equal in width. The cause is that nothing ties the reply's shape to the request. I want the caller to pass the rows and columns it asked for. The decoder then throws EAutomationError when there are more rows than that, or when any row is wider. The row check has to run before the cells are collected, so nothing large is built first. Capping the total cell count would also stop the blow-up, but it would still let a reply come back in the wrong shape.

The Libre spreadsheet server needs to parse the address with ParseUsedRange so it can pass RowCount and ColCount, and an address it cannot parse should raise an error. The unit tests need explicit bounds. They should also pin down that a reply one row too tall and one a column too wide are both refused. In the fuzz harness I'll use a fixed 256 by 256 range and check that every result stays within it.